A crontab where a NUL byte follows the last time field, or the user name in a system crontab, at the very end of the file is not diagnosed the way cron treats it. Cron sees the file as ending mid-line there and ignores the whole file. The checker should flag that file, name the line and field, and report it as never run.

The existing rows already pin down a file whose last line lacks a newline: every entry is reported as "Never: cron ignores this file (line 2)" with a line-numbered reason. A NUL byte is a related case that is easy to miss. Cron probably stops reading the line at the NUL, so the file effectively ends inside a field. The parser likely treats the NUL as just another byte, or as a blank that ends the field normally. It then reports the entry as valid, or gives a vaguer reason. I want the reason to name the field where the file ends: "the day of the week field" for a user crontab, and "its command" when the NUL follows the user name in a system crontab.

Edge cases: the NUL must end the day-of-week field without counting as the blank that separates fields. In the system case, trailing bytes after the NUL, here "x", still come out as their own "Invalid" entry, and the earlier good entry is still marked never. The tests use explicit-length QByteArray constructors so the embedded NUL survives. The parser code that reads fields and detects end of input probably needs adjusting to match.